With many difference regions, the region outlines over the pixel view are redrawn one rectangle at a time on every paint, even when nothing has changed, such as during a blinking preview. That makes painting slow. Outlines should be drawn only when the view or the regions change, and only for the rows on screen. The current region must still be highlighted.

Today CRender::PaintRegions walks every region from pixelView_->Regions() on each paint. For each one it maps the box to the screen, culls it against the view and draws a QPainter rectangle, so paint cost grows with the region count on every frame. To cache the drawn outlines, the renderer needs to know when a cached picture is stale. A value that changes whenever the regions might have changed is simpler than comparing the region vectors, so CCompositeDifference gets Generation(). It is taken from a shared atomic counter in both Clear and CountAndOutline, which means two difference objects never hand out the same value.

To draw only the visible rows, the header exposes a CRegionBands built from the sorted regions and the canvas height. If building it fails, that is treated as bad_alloc, which clears the result. Clear must also reset the bands. Tests should check that the generation changes on every recompute and on every Clear, and that visiting a row range returns exactly the regions that reach those rows.